The grid accepts drag and drop settings, but today its own drag and drop does not work end to end. A press inside the selection arms a drag that the grid never starts itself. Column headers cannot be dragged. Drops of text, RTF, a column or files are not routed anywhere, and the user sees no marker showing where a drop would land. The grid should run these drags and drops itself. Tests also need a read-only view of the drag state so they can check that dragged cells never outlive a drag.

Right now the grid owns a `GridDragDrop` through `m_dragDrop` and exposes `SetOleDropTarget`, `SetOleDropRTF` and `OleDropTargetRegistered`. `leftPress` step 7 arms a drag for a press inside the selection and leaves starting it to the periphery. `MouseMove` never checks the armed state. `WndProc` has no case for `CM_DATADRAG`, and `Paint` draws nothing for a pending drop.

I'll make the state lazily through a `dragDrop()` accessor, and give it a nested `DragOwner` as its view of the grid, so the drag code never reaches into the grid's internals. `MouseMove` first hands an armed press to `dragMoved`. That function starts a column or cell drag once the pointer is more than 3 pixels from the press, and `MouseMove` returns early if the press is no longer armed afterwards. Pressing a header cell arms a column drag only when both `OleDropSource` and `OleColumnDragDrop` are set. Qt keeps the button release inside its drag loop, so the grid's own release handling has to run afterwards in `releaseAfterDrag`. A move then clears the dragged rows or cells in `dragMovedAway`. A dropped file's import is posted as a private `WM_APP` message rather than run inline, so the import happens only after the drop call has returned. The drop marker is a 2-pixel frame painted at the end of `Paint`.

For tests, `DragDropState()` returns the state, or nullptr before the first drag, drop or registration. The invariant check can then skip grids that never touched drag and drop. It should pin down that `Dragged()` and `Pasted()` are empty whenever `Dragging()` is false. That covers the case where a press is armed and released without moving far enough to start a drag.